In story mode the "continue" prompt is hard or impossible to read when it shows over a bright part of the scene rather than over the dimmer. On some steps the player also gets no sign that a press is expected, so they sit waiting. The prompt should show whenever the screen is waiting for a press, and it should stay legible on any background. That means a dark band behind its words, which shows, hides and comes to the front together with the text. Without it, players stall on steps that only advance on a click.

Today `setUpLevel` prepares the click cover, the dimmer and the particle layers. It does nothing with `m_continueLabel`. That label is plain text. Now that the update loop shows it whenever the screen awaits a press, and brings it to the front as it appears, it can land on top of the open scene with no dimmer under it. Light scenery then washes it out. So I want a backing plate, and I want the label set up in a known state, hidden, when the level is built.

The plate could be a separate sibling widget whose visibility and z-order `updateContinuePrompt` would have to manage too. I would rather attach it as the label's decoration. The label already carries a decoration slot, and the decoration follows the label through show, hide and `bringToFront`, so the update code does not change and the two cannot drift apart.

In `buildContinuePrompt` I build an `FColorRect` in black at about two-thirds alpha. I size it from the label's rect, a few pixels taller above and below. I turn off hit-testing on it so it never swallows the press it is asking for. If the label is missing, the function returns early and does nothing.

One open point: the label's rect has to be final when `setUpLevel` runs. If the layout moves the label later, the plate will sit in the wrong place, so I should check that. I also add the `FColorRect` include.

The tutorial play-through test should pin down the behaviour. It should run a player who presses only when the prompt is visible and check that this player still finishes the level. It should also check that no long wait passes without either progress or a prompt. A render check, if one is added, could confirm the plate is drawn with the label.